The scale generator hard-codes the "orvane/" content folder prefix when it writes document files. It also pulls the file-name rule from the content compiler's own layout header. The store's path conventions should come from one shared place, so that the generator, the compiler and the reference checker always agree.

Right now the generator builds each document path by hand. It takes the literal "orvane/", then row.link, then content::layout::documentFileName(row.xxbh), and only for rows whose link is longer than 4 characters. The layout helpers are moving from content::layout into store::layout, so the old include and namespace will stop resolving. The reference sink and the store checker are being switched over too. The checker still hard-codes "/orvane/" and appends ".htm" itself, so it would look for the wrong file for picture entries that use ".jpg".

For the generator, I swap the include for store/layout.h. I also build the path from store::layout::contentFolder and store::layout::documentFileName, and drop the literal. I keep the link-length guard and the separator joins as they are. The generated store and the checker then rely on the same folder name and extension rule. A test should pin down that a generated jmzx entry lands as a ".jpg" under the content folder, and that the checker finds it.